The main window ignores files dropped on it, and a file named on the command line is not opened either. Worse, closing the program loses unsaved editor text without warning. This happens through the window's close box, through the desktop session ending, and through Exit Program. A dropped or named file should open the way a loaded data file or PCX picture does. Every way of ending the program should first ask about changed editor text, and Cancel should keep the program running.

Right now the window procedure passes WM_CLOSE and WM_QUERYENDSESSION straight to DefWindowProc. The default handling destroys the window or lets the session end. The Exit command simply posts a quit message. None of these paths look at doc_.editorModified, so changed editor text is dropped silently. There is also no WM_DROPFILES handling, and OnCreate never tells the system the window accepts files. I want one gate used by all three exits: MayEndProgram. It returns true when the text is unchanged or when AskSaveChanges does not answer Cancel. WM_CLOSE returns 0 on refusal and otherwise falls through to DefWindowProc. WM_QUERYENDSESSION returns 1 or 0 from the same check. The kExit command checks it before PostQuitMessage.

For opening files, I add MainWindow::OpenFile. It builds a CommandTarget the same way command dispatch does and hands it to OpenGivenFile. main calls it for the first command-line file, and WM_DROPFILES calls it for the first dropped path. I always call TakeDroppedFiles, even when I then ignore the drop, so the drop's storage is released. The drop is ignored while editorActive is 1, because the data editor covers the graph and loading a file underneath would be confusing. Only the first file of a multi-file drop is used. DragAcceptFiles is called in OnCreate.

The platform layer needs DragAcceptFiles and TakeDroppedFiles. DefWindowProc must release untaken drops and answer WM_QUERYENDSESSION with 1. The test input layer needs DropFiles and QueryEndSession. A test should confirm that Exit, the close box and session end each show the "Save Current Changes: " box, and that Cancel leaves the window and the text in place.